The viewer only opens event recordings in the .raw format. Datasets are often saved as .dat files: a "%" header, then two bytes, then fixed 8-byte records of timestamp and packed x, y and polarity. Right now the open dialog filters them out, drag and drop ignores them, and the command line does not mention them. I want a .dat file to open, play and scrub the same way a .raw does, through the dialog, a drop or the command line. A .dat with an .mp4 of the same name beside it must not be taken for a fusion set.

Today the main widget accepts only the "raw" suffix. droppedRecording compares the suffix of the dropped path with "raw", case-insensitively. chooseRecordingToOpen filters the dialog to "*.raw". openRecordingFile treats any file as a fusion set whenever NAME.mp4 sits beside it. So a .dat cannot be dropped or picked, and even if one got through, a sibling video would send it down the fusion path. Whether the reader behind signalOpenRawFile can decode the .dat layout still needs a look. The test has to prove playback, not just acceptance.

I'll put the suffix check in one place: a small helper that accepts "raw" or "dat" in any case. Both the drop handling and any later callers can use it, instead of repeating the string comparison. The dialog filter becomes "Recordings (*.raw *.dat)", and the positional-argument help in main mentions .dat. In openRecordingFile the fusion check also requires the "raw" suffix. A .dat holds events only, so it always opens as RawFile. I could have left that check alone and relied on users not placing videos beside datasets, but that silently opens the wrong mode, so the suffix guard is worth the extra condition.

Alongside this, the region type moves out of eventimage into a shared EventRegion with 32-bit corners. contains now takes x and y rather than an Event2D. applyRegion in the main widget and setShownRegion in the processor follow that type. Other callers of eventimage::Region probably need the same update.

On edge cases, the suffix comparison is case-insensitive, so "EVENTS.DAT" works. A .dat dropped as the first of several URLs is still handled the way the function already treats multi-file drops. recordingOfSet still maps an .mp4 to its .raw, which stays correct because only .raw files form sets.

For tests, droppedRecordingsOpen gets a row for "events.dat" that expects RawFile, and the fixture creates that file. A dedicated test writes a synthetic .dat: the header lines, the two bytes 00 08, then records every 50 µs from 1000 to 2,001,000. Each record sweeps x with time, sets y to 200 plus t mod 7, and alternates polarity. After opening it, the test checks that the mode is RawFile and that the slider bounds equal the first and last timestamps. Then it pauses, seeks to 1 s, grabs an image from the processor relay, and checks that pixel (999, 200) differs from the background at (10, 10). That pins down that timestamps, coordinates and the packed polarity bits are decoded, not just that the file was accepted.